The far-partition convolution in the frame-group rotor runs one kernel call per ring partition. Each call reads the same block input spectra again: the frames' spectra on the cached path, and the component input spectra on the other path. With many partitions this wastes memory bandwidth, so the far part costs more than it should. The far partitions should update every target ring spectrum from a single read of those input spectra per block. Results must stay the same as today, including the separate DC and Nyquist bins and the cut last partition.

Today AddFarPartitions has two paths that loop over k from FarFirst to partitions. On the cached path (misses <= 1), each k rebuilds b[s] into the cache for that partition and calls AddSpectra on the ring target with frameSpectra as a. On the component path, each k calls AddSpectraRun with spectra as a and set.GetFarSpectra(k), or FarEdge for the cut last partition, as b. In both paths the a side is the same for every k. So the whole set of a spectra streams through the cache once per partition, while only b and the target change.

I want a kernel that inverts the loop. For each group of 16 bins it loads the a spectra of all terms once, keeps them in registers as Vector16 values, and then visits every target of the current group of at most 32. Each target reads its own b spectra at b[t] + p × stride. I declare the type with aligned(4), so loads from plain float pointers do not assume 64-byte alignment. The caller must pass n as a multiple of 16. I split the targets into groups of at most 32 because dc and nyquist live on the stack. Within each target I alternate between two accumulators, t % 2, to shorten the add chains, and sum them at the end. I considered just reordering loops inside the existing SpectraBody, but that handles one target. A separate entry point with its own table slot per term count, Series[MaxTerms], fits the existing dispatch pattern. Because it has to hold 2N vectors of a in registers, terms is capped at MaxTerms and the caller splits larger counts.

The packed layout needs care. acc[0] holds DC and acc[n] holds Nyquist, both real. The vector loop would treat them as one complex bin and overwrite them. So for each target I first compute the scalar DC and Nyquist sums before the vector pass, then write them back after it. This works only because the targets are distinct and do not overlap a or b. The header comment has to say so, and that n is a multiple of 16 and 1 <= terms <= MaxTerms.

In the rotor I add AddSeries. It fills a Targets array with the ring spectra for partitions from..to, modulo RingSize, and calls the kernel in chunks of MaxTerms. It returns early if to < from or terms <= 0, which covers a cut run with only the edge partition. Targets needs partitions + 1 entries, set up in Prepare and cleared in Reset. The cached path becomes a single AddSeries call. Each slot's b starts at partition FarFirst of its cache entry and the stride is SpectrumSize, which matches the old offset arithmetic. The component path moves into AddComponentPartitions. There a[r] and b[r] are taken r × SpectrumSize into the input spectra and into GetFarSpectra(FarFirst), with stride rank × SpectrumSize. This assumes the set stores each partition's rank spectra back to back, with partitions following each other. I probably need to check that against GetFarSpectra before relying on it. The cut last partition still goes through AddSpectraRun with FarEdge.

Ring wraparound matters too. The targets stay distinct only if partitions + 1 does not exceed RingSize. The ring is sized (partitions + 1) × SpectrumSize, so that should hold, but I want to confirm RingSize agrees.

A test should compare AddSpectraSeries against repeated AddSpectra calls on copies of the targets. It should cover terms from 1 to MaxTerms and counts of 1, 32 and 33 to cross the grouping boundary. It needs nonzero DC and Nyquist values, a stride larger than 2n, and a few n values that are multiples of 16. On the rotor side, rendered output with and without a cut edge, on both the cached and component paths, should match the previous per-partition results within float tolerance.